When a config or bike-setup line sets a number outside its slider's range, the loader quietly clamps it. The player never learns that the file said one thing and the game took another, and the file written back will differ. Clamped values should be reported on the console with the range and the value actually taken.

Today slider_parse_value reads text with strtod and rejects anything non-finite. It clamps the result to the slider's minimum and maximum, stores it, and returns 1. Its callers only learn success or failure, so a clamp looks exactly like a clean read. I want the function to optionally describe the clamp without changing its return contract, because a clamped value is still taken and the line counts as read. So I'll add an optional buffer and size, defaulting to null and 0 in the header. Existing callers stay unchanged. The function always clears the buffer first, even on failure. It writes "out of range (%g to %g), %g taken" only when the stored value differs from the number read.

The message has to travel out. parse_bike_setup_key passes the buffer through for both stability and plain sliders. The config's store_setting does the same clamp itself for double settings, so it needs matching text. Both line readers print the message only when there is no refusal reason and the buffer is non-empty. I need cstdio for snprintf and cstddef for size_t in the header. A test should pin leveling=-5 becoming 0, with the exact console line.